The online-run tests flake on a loaded or slowed machine. When the run finishes, the worker turns the button to "结束" and only then sends its end report, which includes the audit entry for missing samples. A test can see the button change and stop idle before that report reaches the dialog, and then it fails. The wall-clock-step test has a similar race: it hooks its readings signal only after the set-up has started, so an early reading can be lost. These tests should give the same result however fast or slow the machine is.

Right now `start()` makes a `ParametersOnLine`, hands it the system context and shows it, and the set-up's worker starts from there. Anything a test connects to the returned dialog is connected after that point. `wallClockStepsMoveNoSlot` connects `SetDialog_signals` to a direct lambda that switches the clock to real event polls with `Timing::LinePollMs`. But the worker may already have emitted its readings before `start()` returns. In that case the clock never switches and the test waits on the wrong kind of polling.

The fix I want here is small. `start()` should take an optional callback that gets the new dialog before `SetSystemContext` is called, so a test can wire up its connections before any worker exists. I'm keeping it as a defaulted `std::function` parameter after `confirm`, so every other caller stays unchanged. That needs `<functional>`. I thought about splitting `start()` into a create step and a launch step, but that would touch every test. A callback changes only the one test that needs it. The `DataHandle_signals` connection can stay where it is, because it is watched under the mutex and later readings are what it counts. Only the clock switch has to be in place from the very first reading.

The second race is in `runUntilEnd`. It waits for the button text to become "结束" and then for `isWorking()` to go false. But the worker changes the button before it queues its end report, so a slow machine can see both conditions met while queued meta-calls for the dialog are still waiting. My plan is to drain them with `QCoreApplication::sendPostedEvents(dialog, QEvent::MetaCall)` once the worker has ended. I restrict it to `MetaCall` events and to this dialog so that no unrelated posted events, such as deferred deletes or other objects' events, run inside the helper.

The edge case I need to reason about is whether everything the worker queued really is posted by the time `isWorking()` is false. If the worker's last act is to post its report and then clear the working flag, one drain is enough. I should check that order in `ParametersOnLine` before relying on it. The instrumentation work on posted events and `QRunnable::create` handing off per job belongs with this. It matters because TSan should see a proper ordering between the worker's posts and the test thread reading the dialog, and not report a false race or hide a real one.

A test should pin down two things. After `runUntilEnd` returns, the missing-samples audit row is present in `rows(...)` every time, with no further waiting. And `wallClockStepsMoveNoSlot` sees the clock switch on the first reading. Both should hold under a deliberately slowed worker.